The child-runner's Wait reads how far the child wrote twice after the child is reaped: once to decide whether the output ran past the limit, and again to size the output it hands back. If the two reads disagree, the size that was checked is not the size that gets mapped. The same kill-and-reap sequence is also written out twice. StartedChild can be moved, but no caller should end up holding an emptied one. I want one measured size used for both the limit check and the output, one shared stop path, and StartedChild neither copyable nor movable.

Today Wait sets up a lambda, writtenTooMuch, that takes the current offset of state.answer with lseek and compares it against limits.maxBytes and state.room. It is called inside the loop to catch a runaway writer, and once more after the loop if the child was reaped. Then a separate lseek fetches `written` again, and that value sizes the Map call on run.output. Between those two reads nothing ties them together. The child itself is gone by then, but the descriptor is shared. Anything else that still holds it, probably a grandchild that inherited it, can move the offset after the check. In that case the size that passed the check against state.room is not the one that gets mapped.

So I will split the lambda in two. `written` only reads the offset. `tooMuch` takes a byte count and applies the same comparisons as before: a negative result never counts, and the limit is crossed when the count is above maxBytes or at least room. The loop keeps calling tooMuch(written()), so it still sees the live position. After the loop I read the offset once into `bytes`. I use that value for the reaped-and-too-much check and for the Map size, under the same guard as now: reaped, not tooMuch, and bytes non-negative. The read still happens even when the child was not reaped. That is harmless because the value is only used when reaped is true.

The kill-then-waitpid loop that retries on EINTR appears both in State's destructor and at the end of Wait. I will move it into a small free function, Stop, next to Finish, taking the pid and a status reference. Wait passes its real status, so Finish still sees how the child ended. The destructor passes a throwaway local. Behaviour stays the same in both places: SIGKILL, then wait until waitpid succeeds or fails with something other than EINTR. Wait still sets state.pid to -1 afterwards, so the destructor does not signal a reaped pid a second time.

On moving: the defaulted move operations leave a StartedChild with no State behind. Wait and the destructor probably reach through it without a check, so a moved-from object is a trap. I would rather not add null checks everywhere. I will drop the move operations from both the header and the source and delete copying explicitly, which also stops the compiler from declaring implicit moves. That makes any move a compile error. I still need to look for callers that return, store or move a StartedChild, for example in containers, and rework them to build it in place.

Tests should cover three things. First, a child that writes exactly up to the room but not past maxBytes is reported as tooMuch, and one below both limits yields output of exactly the bytes written. Second, a child killed for writing too much yields no mapped output. Third, if it can be arranged, a case where a background process keeps writing after the child exits should show that the mapped length matches the size that was checked.